The score board can only keep its replays, claims and verdicts in a single SQLite file. Operators want to point `--db` at a PostgreSQL database instead, using a postgresql:// address, while a plain file path keeps working as before. Builds without PostgreSQL should refuse such an address clearly at startup.

Today the store header exposes a `Store` that is just a raw `sqlite3*`. Everything in the store implementation talks to SQLite directly: the busy timeout, the migration table, prepared statements and transactions like BEGIN IMMEDIATE. To add PostgreSQL without scattering `if postgres` checks through every call, I'll make `Store` hold a pointer to a back-end table plus an opaque handle. The public calls then dispatch to whichever back end `OpenStore` picked from the address. Keeping `sqlite3` and libpq types out of the header means callers need not change.

I'll add `IsPostgresAddress` to accept both the postgresql:// and postgres:// prefixes. I'll also add `StoreAddressUsable` so main can fail early, with exit code 2 and a message, when the build lacks PostgreSQL. Otherwise that failure would only show up deep inside serve or verify. The usage text should mention the new address form.

The schema and migrations have to be expressed for both dialects. Tests should run the server and verifiers against a throwaway PostgreSQL cluster as well as a file. When no PostgreSQL binaries are installed, those tests should probably skip.